File error messages of the form "Cannot open/read/write "<path>": <reason>" are built by hand in several places. Each spot concatenates the pieces itself, and two source files each keep their own private quoting helper. The text is the same everywhere today, but nothing keeps it that way. A new call site could easily drop the quotes or the colon and drift from the rest. I want one shared way to produce these failure results, for both errno-based and fixed-reason errors. Every existing message should read exactly as it does now.

Right now the file-helper source builds every failure message by string concatenation. A typical case is "Cannot open " plus Quoted(path) plus ": " plus ErrnoText(errno), passed to IoResult::Failure. Quoted and ErrnoText sit in the anonymous namespace here. The page-rewriting code keeps its own copy of Quoted and calls std::strerror directly. The result is one message format spelled out about a dozen times across two files. The verbs are open, read and write. The reason is either an errno text or a fixed phrase such as "it is not a regular file" or "the file is read-only".

The real issue is that the format lives nowhere in particular. No single place says what these messages look like, so anyone adding a check copies a line and hopes. I want the format stated once, right on IoResult, because that is the type every caller already returns. I'll add a second Failure overload taking a verb, a path and a reason, plus a FailureErrno taking a verb, a path and an int errno. The header comment will say "Cannot <verb> "<path>": <reason>", so readers see the shape without opening the implementation.

One alternative is to promote Quoted and ErrnoText into the shared header and leave the call sites alone. That removes the duplicate helper, but the concatenation pattern stays in every caller, and that pattern is what can drift. Another option is a single function taking an optional errno. That makes the fixed-reason calls awkward. Two named factories read better: FailureErrno("write", requestedPath, err) says exactly what it is. The old single-string Failure stays, because the new overload delegates to it and other callers may still use it.

There are details to keep straight. The path overload takes a const std::string&, while verb and reason are string_views. A call such as Failure("open", path, "...") therefore has three arguments and cannot be confused with the one-argument string version. FailureErrno must take the errno value as a parameter. In the places that already save errno into err before close or unlink, I pass err, not errno, so the cleanup calls can't overwrite it. In ReplaceFileContents the messages name requestedPath, not the resolved link target, and that has to stay. The user should see the name they gave. The fail lambda in that function keeps unlinking the temp file and now just returns FailureErrno. I'll build the message with successive appends rather than chained operator+, which avoids temporaries and mixes string_view in cleanly.

Beyond this file, the page-rewriting source needs its Quoted removed and its calls in ReadPageToRewrite and EmbedStyleBlock switched to the new factories. Once nothing uses them, the local Quoted and ErrnoText here can go. The <cstring> include stays for std::strerror. I should search the rest of the project for any remaining "Cannot " concatenations, because any left over would defeat the point.

Tests should pin the exact text. Reading a missing file should give Cannot open "<path>": followed by the strerror text for ENOENT. Reading a directory should give Cannot open "<path>": it is not a regular file. Writing over a directory should report requestedPath with the same reason. A write into a folder where mkstemp fails should produce the write form with the errno text. For the rewrite path, a file with no write bits should report "the file is read-only". Comparing against strings built by hand in the test proves the wording is unchanged.